Installing to a folder whose name contains characters outside the system's ANSI code page fails. One example is Thai letters on a machine using code page 936. A silent install to such a path should succeed and lay down the same package files as any other folder, because users pick folder names freely.

The test comment says the version is now to be read through the file's wide name. That implies the current code probably reaches the installed file's version through a narrow, ANSI-converted path. Thai characters have no mapping in code page 936, so the conversion most likely replaces them with placeholder characters. The lookup then points at a file that does not exist, and the install does not finish as it should. The fix is to keep the path wide all the way to the version query, using the wide-character API, and not to try to widen the ANSI conversion. No code page can hold every name a user might choose. I still need to check whether other spots in the install path narrow the folder name in the same way.

The test should run the sample setup with /S /G and /D pointing at "C:\My Apps\Orvanta" followed by a space and two Thai letters. It should assert that RunSetup returns kExitInstalled and that ExpectSamplePackageFiles finds everything under that folder. That pins down both the exit code and the actual file layout under the non-ANSI name.